Undoing an interrupted in-place run cannot restore a file whose decrypt turned a one-byte record into an empty file. The encrypt step refuses the empty input. Undo has to write back exactly the record that was there, while the exported operations keep refusing empty input.

Today Run refuses an empty source in two places. The first is up front: when the size is known, SizeCause returns kEmptySource and Run returns it before anything is allocated. The second is after reading, when got == 0. That rule is right for callers of the exported operations. It is wrong for undo, though. A one-byte record holds only its key index, and decrypting it leaves an empty file, so re-encrypting that file must produce the record again from nothing but the keyIndex of its TransformOptions. I plan to put an opt-in on TransformOptions that the data-set code sets only for encrypt steps that undo a decrypt (step->origin != 0). The default stays false, so everyone else still gets the refusal.

In Run I derive emptyAllowed from encrypt together with the option. The size check should let through only kEmptySource and keep every other cause. The got == 0 check should stop refusing when emptyAllowed is set. Decrypt ignores the option. A test should pin down that undoing a decrypt of a one-byte record gives back identical bytes, and that a plain encrypt of an empty file is still refused.